The inverse distribution functions are wrong when the probability is very small. The lower-tail gamma inverse and BETA.INV both solve the distribution function for x. For a tiny p, the x they return can be far from the true answer, and the matching distribution function evaluated at that x does not give back p. The file promises that an inverse and its distribution agree to the last digits, so these results should match at tiny probabilities too. Separately, this file must also build with clang 14, which currently rejects the BETA.DIST bounds code.

Today gamma_inv's lower-tail branch and beta_inverse pass the cdf and its density straight to sp::solve_increasing, together with a bracket and a starting point. For gamma the bracket is [0, hi] and the start is hi / 2. For beta it is [0, 1] and the start is 0.5. That works for ordinary p. Near zero, though, the cdf falls off like a power of x. A Newton step on cdf(x) − p then removes only a small fraction of x each iteration, so the steps shrink slowly. The solver probably hits its iteration limit and stops well away from the root. The upper-tail gamma branch solves −Q instead, so I leave it alone.

The fix I want is to solve on log cdf when p is tiny. If the cdf behaves like a power of x, its logarithm changes steadily rather than collapsing, so Newton's steps keep their size. The derivative is simply pdf / cdf, which means no new density code is needed. I put this in one helper, solve_cdf, which both callers share. It takes the cdf and pdf as std::function, so the file needs <functional>. For p of at least 1e-6 the helper just calls solve_increasing as before, so ordinary inputs behave as they do now. I considered tightening the solver's tolerance or raising its iteration cap instead. That would not fix the slow steps and would cost time on every call, so I prefer changing the function being solved.

The edge case is a cdf that underflows to zero at points far below the answer. std::log(0) would return −inf, so I return −1e300 instead. That value lies below every log p, so the solver still reads it as "the answer is higher". At such points the derivative pdf / cdf divides by zero. I still need to check that solve_increasing copes with an infinite or NaN slope there, for example by falling back to bisection inside its bracket. The lambdas capture cdf and pdf by reference, which is fine because they are used only during the call.

Separately, fn_beta_dist takes lo and hi from a structured binding and captures them in a lambda. clang 14 cannot capture structured bindings, so I copy the array into range and declare plain doubles lo and hi from its two elements. Behaviour does not change.

Tests should round-trip tiny probabilities, such as 1e-10 and smaller, through the lower-tail gamma inverse and BETA.INV, and check that the distribution function gives back p to close relative precision. Shapes where the power-law behaviour is steep are worth including. Probabilities just above and below 1e-6 should agree on either side of the switch. Checks of the incomplete gamma function at large shapes against high-precision reference values belong alongside these tests.